The label test checks that a font descriptor's colour is applied exactly and copied, but it uses bright magenta, which probably falls short of readable contrast on a light window. Labels now probably nudge such colours toward readable, so the test should use a colour that reads as-is.

Right now the test sets `f.Colour` to magenta (255, 0, 255), calls `SetText`, and expects the label's `WindowText` palette entry to equal that magenta exactly. It expects the same again after `f` is changed to green, which shows the descriptor was copied. The program now moves text colours that do not read against their window toward readable ones. The comment on `kOwnBlueTexts` describes this for its own blue texts. Bright magenta on a light window is probably below the text contrast bar, so it would likely be adjusted. The exact comparison would then be testing that adjustment, not the copy.

I could loosen the comparison or give the label a dark window. But the point here is that the given colour arrives unchanged and is held by copy. So I pick a darker purple (128, 0, 128), which probably reads comfortably on the default window, and keep exact equality in both places. The green assigned afterwards is never applied, so it stays as it is. The combined-control test's green caption colour gets the same treatment and moves to (0, 100, 0).